The check that decides whether a journal row's owner text is a well-formed token still uses a regular expression. That pattern has to be compiled in every till process, only to test a few dozen characters. I'd like the check to be a plain character test. Its meaning must not change: exactly 36 characters, each a lowercase hex digit or a hyphen. Nothing else from a row may ever be used to name a lock file. I also want a test that holds this rule in place, so a later edit cannot loosen it.

Today isToken in the owner code holds a static QRegularExpression anchored with \A and \z, and it accepts 36 characters from [0-9a-f-]. The static keeps it to one compile per process, but every till process still pays for that compile just to test a short string. A length test plus std::all_of over the QChars does the same work with no pattern engine, so the QRegularExpression include goes and <algorithm> comes in. I want the reason written beside the function: the token names a file in the owners' folder, so the shape rule is what keeps a row's text from reaching any other path.

A hand-written test is easy to get subtly wrong, so I need to be careful with it. It must compare code points against ASCII ranges, not use something like isDigit, or an Arabic-Indic zero (0x0660) would pass. It must check the length first. Uppercase hex has to fail, as it did under the pattern. An embedded NUL or a slash has to fail even when the length is one short plus that character.

The test in the journal tests should pin this through JournalOwner::isAlive, not through the private helper. I open a journal and take its real token, then confirm it reads as alive. Next I create a bait file in the temp dir and hold an exclusive flock on it, so any lookup that reached it would report alive. With a 33-character name, "../" plus the bait is exactly 36 characters, which exercises the character test rather than the length test. The other inputs are empty text, 35 and 37 characters, the uppercase token, and 35 characters followed by a NUL, a slash or 0x0660. Each must report not alive. Afterwards the bait must still exist, and the real token must still read as alive.